The test for the sound module's initialization-service callback only checks that no stage throws when nothing is playing. It cannot tell whether the callback stops a sound at all, or whether it stops one at the wrong stage. The test should prove that a sound which is really playing gets stopped at the translation-unit deinitialization stage and at no other stage. It should also pass on machines without a sound device, such as build servers. That way a regression in when, or whether, shutdown silences playback gets caught.

Today the test loops from Stage_InitializeDefinition to Stage_DeinitializeDefinition and wraps ZQ_PlaySound_InitializationServiceCallback in EXPECT_NO_THROW. Its name claims the callback acts only at stage 12, but nothing in it checks that. With no sound playing, a callback that does nothing passes the test, and so does one that stops sound at every stage.

To check it properly, every stage has to start with a sound actually playing. The test then has to ask whether that sound still plays after the callback. I don't want a file on disk, so I'll build a one-second silent PCM WAVE in memory: 8 kHz, 8-bit mono, samples set to 128. I'll use a packed struct whose RIFF size is 36 plus the data size. It lives in a make_unique allocation, because asynchronous playback reads from the buffer and the buffer must outlive every call. I'll start it with SND_MEMORY | SND_ASYNC | SND_LOOP | SND_NODEFAULT and ASSERT that PlaySoundA succeeds. SND_NODEFAULT keeps a failure from falling back to the system beep.

For the question "is something still playing?", I'll issue a second PlaySoundA with SND_NOSTOP. That call refuses to interrupt a sound in progress and returns FALSE when one is playing. A TRUE result therefore means the callback stopped the loop. I'm relying on a sound without a device still counting as playing until its player gives up, and I'll state that assumption in a comment. The probe may itself start a sound, so after every stage I'll call ZQ_StopPlayingSound. I expect it to wait for the player to end, which leaves the next iteration starting clean. The test needs <cstring> for memset and <memory> for make_unique.

The test should pin one thing exactly. For each stage, under SCOPED_TRACE(stage), the probe succeeds if and only if the stage equals Stage_DeinitializeTranslationUnit. That covers both failure modes at once: a stage that wrongly stops sound, and the right stage failing to stop it. I'll rename the test to describe this behaviour, keeping the stage number in the name.